Turn processing and program startup currently live under the engine headers. Every front end, test and benchmark reaches into the engine's startup routine, which is a main-window detail. The turn and startup API should sit in its own module with a program-level entry point, so callers stop depending on engine internals.

This benchmark's fillGrowRoom sets up a game by calling mainWindowStartup, then newGameCommand and settingsOk, and it pulls in engine/Startup.h and engine/Turn.h. Turn and startup are moving into a turn module. The main-window setup itself moves to progress/MainWindowStart.h, and turn/Startup.h gains startProgram, a thin wrapper that just forwards to mainWindowStartup. Here I only swap the two includes to turn/Startup.h and turn/Turn.h and call startProgram(g). Because the wrapper forwards directly, the state the benchmark builds stays the same. That includes the welcome feed text and the per-slot light cycles.

The same swap is needed everywhere the old headers or mainWindowStartup appear: the console, the Qt main, the UI fixture, the test fixtures and the turn tests. If any stale engine/Startup.h include is left, the build breaks, so a search for the old paths should come back empty. As far as I can tell, there is no behaviour for a new test to pin down. The existing game and turn tests, and this benchmark compiling and running, are enough to confirm the move.